The servings and labels boxes on the menu form are handled by two near-identical slots, one per box. The up/down stepping also branches on which box it is working on to decide whether to set servings or labels. The same "which count does this box mean" choice is written out in several places, so a fix made to one path can easily miss the other. Typing and stepping should go through one shared route, with no change in behaviour.

Today `servingsChanged` and `labelsChanged` each return early while `bLoadingCurrentItem` is set. Each reads its own box through `countValue`, and when the result is not negative it calls `setLineServings` or `setLineLabels`. `stepCount` already takes the box as a `QLineEdit*`. It works out a `servings` flag from `box == ui->txtServings`, clamps the next value with `qBound(0, now + delta, 999)`, and then branches again on that flag to pick the setter. The only real difference between the two typed slots is which box they read and which setter they call. That choice is the same one `stepCount` makes. So I'll fold both typed slots into one `countTyped(QLineEdit*)`. I'll also pull the box-to-setter choice into a `setLineCount(box, value)` that both `countTyped` and `stepCount` call.

I keep `setLineServings` and `setLineLabels` separate because servings are costed afresh and labels are not. Merging those two would blur that difference. In `setLineCount`, anything that is not `txtServings` goes to labels. That is fine while only these two boxes call it. The `textChanged` connections now need lambdas that pass the box, and the header declarations need updating. A test should pin down that typing in each box updates the right field, and that a text `countValue` rejects leaves the line untouched. It should also confirm that stepping still clamps to 0..999 and writes through the correct setter.